When the preview server answers a request for a project file, it checks where the path leads and then opens it by name. If a folder inside the site is swapped for a link that points out of the project between those two steps, the page can get a file from outside the project. The file that is read should be the same one that passed the check. Files that another user has put into a folder others can write to should not be served. A link with an absolute target inside the project should still work, and a link loop should be refused.

Today `confinedFile` takes the project root, the web root and a decoded URL path. It resolves symbolic links and returns a filesystem path only if the result is a regular file inside `projectRoot` and outside every dot-folder, with a folder standing for its index.html. Callers then open that path again by name. `readSiteFile` does this through `readWholeFile(file->file, kLargestSheet)`. The check and the read are two separate lookups of the same name, and nothing ties them together.

The cause is that I hand back a name instead of the thing I checked. If "d" is a real folder when I resolve it and a link to a folder outside when the caller opens it, the answer contains outside bytes. Canonicalizing and then comparing the device and inode after opening does not fix this, because any folder along the way can still change in between. So I will make `confinedFile` open the file as it walks. I plan to go one part at a time from a descriptor on the project root, open each part without following links, and follow any link I meet by hand against the same confinement rule. The result will carry both the open descriptor (a `unique_fd`, which is why the header needs that include) and the path I report. Whoever reads the file then uses the descriptor, never the name.

Ownership is another part of the same question. In a sticky folder that anyone can write to, such as an uploads folder, another user can drop a file into my site. I want to refuse a file whose owner is not the user running the server when it sits in a folder others can write to. This matches what the project-root tests now expect for shared folders.

The edge cases I need to keep: an absolute link whose target lies inside the project, such as "pictures" pointing at public/img, still serves. A link that points to itself, "loop", is refused, either by a limit on how many links I follow or by the error the system returns. A pipe must be refused, and opening it must not block the walk. An empty folder without an index, a missing file, ".env", ".hidden", "..%2F" escapes, a link leading out, and anything under .git all stay refused. The folder-to-index.html rule has to work on descriptors too.

Elsewhere, the site file answer carries the descriptor, so `readSiteFile` reads from `file->fd.get()`. Other callers of `confinedFile` probably need the same move from a name to a descriptor, and I still need to look through them.

For the tests, the served table should compare `opened->path` with the expected path and also read "x" through the descriptor, so the open itself is exercised. The escape list gains "/loop", and the check becomes a plain falsy one. One test runs a thread that keeps renaming "folder" and "link" to "d". During that time it asks 3000 times for "/d/id.txt" and counts any read that is not "in". The count must be zero. The ownership test chowns a file to 65534 in a sticky folder that anyone can write to. It needs root, so it skips when the process is not root.